A key's daily quota is charged for every lookup counted, even when the lookup then fails or the reply never reaches the client. Clients lose quota for answers they never got, and the store's usage count records them too. Lookups that were counted but never answered should count neither against the day's quota nor in the store. The request rate limit should still apply to them.

Today `LeaseTable::Use` takes lookups from the key's in-memory lease (`lease_left`), adds them to `unsettled`, and later settles them to the store as used. Nothing can undo a count. A refund also has to name the day it belongs to: if the day rolls over between `Use` and the refund, I must not credit the new day's lease. So `Use` puts `state.day` into the `KeyUse` it returns, and the refund carries that day back.

The new `GiveBack` handles two cases. If the key is still in memory on the same day, as much as is still unsettled (up to `state.unsettled`) goes straight back into `lease_left`. No store traffic is needed, because those lookups were never reported. The rest were already settled as used. Putting those into `lease_left` would leave the store's outstanding count wrong. Instead I lower `leased_total`, clear `exhausted`, and queue a pending settlement with equal returned and refunded counts, so the store takes the usage off and gets the lease back. If the key has left memory, or the day differs, the whole amount becomes that pending row. The store side then has to accept a negative usage count, and the pending rows have to be written before the next lease. Tests should cover a refund that fits within `unsettled`, one larger than it, one for a past day, and one for a key no longer in memory.